Every XCB reply and every string that XCB allocates is freed by hand with std::free, and each early return needs its own free. That is easy to get wrong and tends to leak when someone edits the code later. Each reply should be released on its own when it goes out of scope, so callers never free anything themselves.

In InternAtom today, xcb_intern_atom_reply returns a malloc'd reply. The code checks it for null, returns XCB_ATOM_NONE if it is missing, and otherwise copies the atom out, frees the reply and returns. The same pattern shows up for input focus, pointer queries, window attributes, selection owners and the xfixes version handshake. PointerOverOwnWindow's loop is the fragile one: the free has to come before the child check. I want an owning wrapper, XcbReply, probably a unique_ptr with an XcbFree deleter that calls free. Any allocation outside the reply types, such as the host string from xcb_parse_display, gets a plain unique_ptr with that same deleter.

With the wrapper, InternAtom reduces to a single conditional. I use xcb_atom_t{XCB_ATOM_NONE} so that both branches of the conditional have the same type. The null reply still yields XCB_ATOM_NONE, and the other call sites keep their null checks through the wrapper's bool conversion. XcbReply must be declared somewhere all of these files include, and that still needs a look. A test should confirm that a failed or null reply still returns NONE, false or 0 as each function did before.